The user-details window handles a dropped database connection in two inconsistent ways. The initial record load goes through the generic guard with no particular connection attached. The "add" button runs its own ad hoc try/catch probe query before opening the user list. Other windows are moving to a shared way of checking and reporting a lost connection. This window should behave the same way, keeping its existing network-dropped message, so the handling is uniform and lives in one place.

Right now the constructor calls qz::ui::guarded(this, QString(), ...) around loadRecord(), so the guard doesn't know which connection the work uses. I'll pass DM->AdoConnR so it can tie a failure to that connection, the way the dispatch entry now does for FillJobTimes. In btnAddClick the code builds a qz::db::Query for "select comname from comuser" and opens it. It catches std::exception, shows the "네트웍이 순간적으로 끊긴것 같습니다…" message and returns before creating TFmUserList. The car window has the same kind of check, and repeating this block everywhere invites drift.

I'll replace it with a call to the shared probe in app/ConnectionProbe.h. The call takes the parent and the exact message text, and I return early when it reports failure. The message stays word for word, including the \r\r breaks. Whether the probe runs the same query against the same AdoConnR still needs checking in its implementation. Tests should pin three things. With a broken connection, pressing add shows exactly that one message and opens no list. With a healthy one, the list opens. A failing load in the constructor reports through the guard without throwing out of construction.